Filling a solid between two surfaces is slow. Every sample of the filling calls EvalSurfaceF or EvalSurfaceG, and these decide the evaluation mode, the form and the expansion again at every point. The filling should get the same values, bit for bit, while doing those per-point choices once per pass, so that redrawing the solid is faster.

Today EvalSurfaceF and EvalSurfaceG switch on m_nSurfaceEvalMode for each point. Under that they pick between a catalogue form and an expansion, and for an expansion they look up the Taylor coefficients for the current m_nDemoStep. The filling calls them twice per half pixel, so the same decision is made millions of times. The answer cannot change while a SurfacePass is held and the view is left alone. I will build a per-surface sampler from the view and the pass once, and let it remember the outcome. In mode 0 with a pass present it works as follows. Form 0 with a zero expansion depth and a nonzero expanded surface copies the Taylor coefficients and the centre m_dX0, m_dY0 and evaluates the polynomial. Form 0 otherwise gives 0. Any other form except 17–20 goes straight to the catalogue formula with the pass's coefficients. Profile forms 17–20, other modes such as the level cut, and the case with no pass all fall back to asking the view, so nothing diverges there.

I keep the fallback because copying every branch invites drift. The test should compare sampler against EvalSurfaceF and EvalSurfaceG with exact equality across all of these cases and several demo steps. It should also check that the degree-2 expansion of a quadric reproduces the quadric within 1e-6.